Two layer test files each have their own helper that downloads one buffer of a DSequence frame by frame, with the padding left out. One calls it frames and the other calls it used. The two copies do the same thing and can drift apart. The tests should share a single version from the common test helpers, and their results and checks should stay the same.

In this test file, frames(s, sc) loops t from 0 to s.frames. For each frame it downloads s.units floats from s.frameData(sc, t) and appends them, which packs the frames back to back with no padding. Another test file has a used helper that does exactly the same thing with uint32_t in place of unsigned. Both copies sit in anonymous namespaces. I'll move used into the shared layertest header next to download, note there that padding is left out, and delete both local copies. This file then calls used(y, SC_VALUE) for the forward output and used(xs, SC_GRADIENT) for dx. Because it already has using namespace layertest, the calls resolve without qualifiers.

I'm keeping the name used and not frames, because the other file's tails helper is its counterpart: used returns the data and tails returns the padding. A helper called frames would also be easy to confuse with the s.frames member. The local fill helper stays here. No new test is needed. The existing comparisons of y, dx, dW and db against the PyTorch reference pin the behaviour, so they should pass unchanged.